The puzzle's open/save file dialog looks unfinished for German users. In the detail view, the type and date columns are too narrow, so German type names and dates get cut off. The "All Files" filter also always shows in English. Every column should show its contents whole, and the filter should use the user's language.

Right now `Ask` builds a plain `QFileDialog` with a hard-coded filter string, "Puzzle (*.puz);;All Files (*)". It leaves Qt's default size and column widths alone. Qt sizes the detail columns for short English text, so the longer German type names and the dates get clipped. The "All Files" label never goes through our text table, so it stays English. I'll add an "All Files" → "Alle Dateien" pair to `RegisterPuzzleTexts`. I'll call `RegisterPuzzleTexts` before building the filter and get the label through `Text`. The "Puzzle (*.puz)" entry stays as it is.

For the columns, I'll find the dialog's `QTreeView` named "treeView". I'll set every header section from column 1 onward to `ResizeToContents`. Column 0, the name column, keeps its own behaviour. I'll also give the dialog a larger starting size, 760 by 460, so the wider columns fit. The find may fail with a native dialog, so I guard against a null view. The custom `Chooser` path is untouched.

A test should open the dialog through the Open button in both English and German. It should check the exact filter list, then switch to Detail view and check that each visible column from 1 on is at least as wide as both its content size hint and its header size hint.